The export-model command can only write OBJ, PSK or MD5, and it can pose a model with at most one bone animation at a single frame. There is no way from the command line to get a model out together with its animations: its bone (CHR0) and vertex (SHP0) animations are lost. I want export-model to accept -f glb and -f gltf and embed any number of bone and vertex animations along with the textures. Giving a frame should export a still pose instead. glTF loads in common tools, so animated assets become usable outside the game.

Right now RunExportModel reads the archive and loads the model. It warns if the model is damaged. If options.anim is non-empty it calls PoseAtFrame with that one CHR0 name and options.frame, and then it branches on psk, md5 or obj. The whole flow assumes a single static mesh as output. The glTF writer, the texture decoder and the CHR0/SHP0 readers for glTF exist elsewhere (gltf.h, gltf_sources.h), and the Export All path is getting glb/gltf through FindModelAnimations. The CLI needs its own way to pick animations by name, because the user chooses them explicitly.

The option struct has to change from one anim string to two lists, anims and vanims, along with an fps value. The CLI setup makes --anim and --vanim repeatable and adds --fps. In RunExportModel I branch to a glTF path straight after loading and before any posing. Baking a pose into the model would corrupt the bind pose that the exporter and animations need. For the other formats I keep the old behaviour. I also reject vertex animations outright with a message saying they need glb or gltf, and I reject more than one --anim, since only one animation can pose a static format. The single-anim case now reads anims.front().

For the glTF path I resolve each name through ResolveEntry, the same as posing does. That way OTHER.brres:NAME still works, with CHR0 for bones and SHP0 for vertex animations. The loop does bones first, then vertices, and fills a vector of GltfAnimation. It goes through ReadGltfBoneAnimation or ReadGltfVertexAnimation. A failed read is a hard error. A non-empty message on success is only a warning, so I print it and carry on. The animation's ByteView reads from found.archive->bytes, which may be a different archive than the model's.

The --frame option on glTF means "a still of the first animation at that frame". I check 0 ≤ frame < nFrames of the first animation. With no animations, frames is 0, so every frame fails. Negative frames and NaN fail too, because the comparison is written as a negated conjunction. The error prints the frame and the range 0 to frames−1. I only take this path when options.posed is set. That flag probably marks whether --frame was given, since --frame defaults to something and must not trigger posing on its own. That needs checking where the struct is filled in.

Textures come from DecodeGltfTextures, which wants an ArchiveFiles. I move the opened archive's bytes into it under options.archive so they aren't copied. That's fine, because nothing reads archive.bytes afterwards. The animations have already been read by then, and entry.item.archive plus archive.items are still intact. The baseName is taken from the output path's stem, so side files for gltf (the .bin and PNGs) are named after the output. I print the decode warnings, then fail if the export failed, and otherwise print the export warnings and write with WriteGltfFiles. A write failure gives kCantWriteFile.

Tests should cover several cases. A glb with several --anim and --vanim should produce the matching animation count in Assimp, and the Assimp corpus test is being extended for that. --vanim with obj should give the format error, and two --anim with psk should be refused. For glTF, --frame outside the range or with no anim should fail. A gltf export should write its side files next to the output.